The PulseAudio capture tests are unreliable. All of them record into one shared temporary folder, so a test that looks up "the recording" or counts the frames written so far can pick up a file left by an earlier test. The suite also assumes plain PulseAudio and fails on a PipeWire server, whose pipe source and routing behave differently.

Each test should see only its own recordings. The suite should pass on both servers. There should also be coverage for the default output disappearing mid-recording, as when a headset is unplugged. In that case the recording must not be lost: either it carries on from the fallback output, or it ends by itself and the recording made so far is published.

Right now `initTestCase` points `TMPDIR` at `recordings_.path()`, and the same folder is used for the whole run. The `framesSoFar(recordings_.path())` checks in several tests therefore read whatever file is in that folder. The pipe-source test also puts its fifo there. Once one test has left a recording behind, the next test's "first frame arrived" check can pass on stale data, and its frame counts mean nothing. The cause is the shared folder, not the recorder.

I want a fresh folder per test. The simplest option is Qt's `init()` hook. It creates a `QTemporaryDir` under `recordings_` from a `test-XXXXXX` template, keeps it in a `std::unique_ptr` member `dir_`, and sets `TMPDIR` to that folder before every test. The outer `recordings_` still owns everything, so cleanup still happens at the end of the run. `initTestCase` then only checks `PULSE_SERVER`. Replacing `dir_` in the next `init()` deletes the previous test's folder. Every `framesSoFar` call and the fifo path then move to `dir_`. I considered clearing the one folder between tests instead, but a new directory is less code and cannot half-fail.

PipeWire needs two adjustments. Its pipe source holds back a trailing piece shorter than a period, so no client ever receives every written frame. That breaks the premise of `aStopDeliversEveryFrameCapturedUpToIt`. I check `pactl info` for "PipeWire" and skip with a reason rather than loosening the assertion, because on PulseAudio the exact count is still the point of the test. In the follow-the-default-output test, the fake microphone was a `module-null-source`. I will switch it to a `module-pipe-source` whose fifo lives in the test's own folder. I will also update the comment: PulseAudio takes the sink's monitor as the default source without a microphone, and PipeWire moves the capture by itself all the same, so there the output name is what shows the move.

The new case, `anOutputThatVanishesNeverLosesTheRecording`, loads a null sink described as "Headset" and makes it the default. It plays a tone into it, waits as the other tests do for the null sink's clock, starts recording, and checks that `outputName()` is "Headset". The `outputName()` check relies on the recorder publishing the description, which is now done through `CaptureOutput::displayName()`. Once at least 48000 frames are on disk, the sink is unloaded. I cannot be sure which path a server takes, so the test accepts both and logs which one happened. If recording goes on, the output name must change away from "Headset", the frame count must grow by more than 24000, and a stop must finish with no error message. If it ended by itself, the error must start with "Capture stopped unexpectedly". Either way, the last recording must be a private file of at least 48000 frames. That last check is the real promise: nothing captured before the unplug is lost.

Edge cases: the default sink must be restored through a scope guard even when an assertion fails. The sink's owner should be destroyed explicitly with `reset()` so its unload happens at a known point. The recorder-side rename to a generic `publish` helper is a refactor these tests only exercise through the name, level and error properties.

The test should pin down both outcomes after an output vanishes: growth or clean termination, and a published file in either case. Per-test folders make those frame counts trustworthy.